The folder-snapshot helper in the test support code reads plain files through a reader it does not provide itself. It should stand on its own, read each file whole and quickly, and cope with a file it cannot open. The signal test, now also covering SIGKILL, takes snapshots often.

Today StateOf walks a folder without following links. It records folders and non-plain entries by marker, and for each plain file it calls ReadBytes. That reader is probably defined in a test file or another header, so this support header depends on whoever includes it. The capture test is being extended to loop over SIGTERM and SIGKILL. In the SIGKILL case it snapshots a folder that still holds the journal and a temporary daily file, so snapshots are taken more often and on more files. I want the header to own its file reading: one open, seek to the end for the size, one read. I am not borrowing a streambuf-iterator style or the external helper.

The edge case is a file that cannot be opened, or that disappears between the status check and the open. In that case tellg reports failure, so I clamp the size to zero with std::max and return an empty string instead of sizing from a negative value. That needs <fstream>. <algorithm> is already included. The SIGKILL branch of the test should pin this down: the journal and the single temporary file appear in the snapshot, and everything else matches the state from before the run.